Monsters of the first nine families (Slime, Rat, Kobold, Mushroom, Bat, Frog, Goblin, Snake and ManaEater, three grades each, types 256 to 282) cannot be created from their character type. The monster factory table has no entry for them, so asking for one yields nothing and these monsters never appear in play. Each of these 27 types should produce its own monster of the right family and grade. Later families, from Skeleton at 283 onward, are out of scope for now and should stay as they are.

The factory keeps a constexpr table, Monsters, with 112 Maker slots that cover types 256 to 367. Its comment gives the layout: 256 plus three times the family, plus the grade minus one. Every slot in the first nine rows is currently nullptr, so the factory has nothing to call for any of those types. The classes for these families are meant to come from the header MonstersSlimeToManaEater.h. I include that header and replace each nullptr with Make<CCharacterX1>, Make<CCharacterX2> and Make<CCharacterX3>, keeping the existing one-row-per-family layout and the type comments. The table is already the single place that maps type to constructor, so filling it in is simpler than adding special cases elsewhere. The Skeleton row and everything after it stay nullptr.

Ordering is the main risk. The array size is fixed at 112, so too many entries will not compile. Too few would quietly leave the tail as null, and a swapped grade or row would build a monster of the wrong type without any error. So I keep exactly three entries per row in grade order, and I check that every class named in a row belongs to the family its comment names. The header has to declare all 27 classes, and each one has to be constructible the way Make expects. I also need to confirm the rest of each class works before exposing it. Probably the throw handling for monster ammunition, such as a monster's arrow, is part of making some of these families usable.

A test should create every type from 256 to 282 and check that it is non-null and of the expected class. The endpoints matter most: 256 should give Slime1 and 282 should give ManaEater3. It should also check that 283 still gives nothing, which shows the rows did not shift.